Several instrument-window tests record a count, cause a gap such as losing the board, record a second count and then check the saved file. Each test repeats the same setup, and the file check only returns an error string that the caller must turn into a failure. I want one shared way to run that whole scenario, failing directly with a clear message.

Right now `checkTwoReadingsAcrossAGap` opens the file and returns "cannot read" plus the path if the open fails. It then splits the file on newlines and requires exactly four pieces. The second and third lines must start with "1," and "2," and end with the expected before and after values. It takes the time gap from the second column and returns "a gap of only … s" if that gap is below the minimum, or an empty string when all is well. Callers probably wrap the result in QVERIFY2, and each one probably repeats the same steps first: point file saving at a temporary path, open a Counter, start recording, send 100, make the gap, send 200, and quit.

I'm moving the whole scenario, including this check, into the shared instrument-kind support. There it can use QVERIFY and QVERIFY2 directly, and the gap-making step becomes a callback. That leaves this helper with no scenario-specific work. I'll replace it with a plain reader that returns the file's bytes, or an empty array if the file can't be opened. Other checks, such as counting occurrences, still need raw contents. A missing file and an empty file now look the same, which is acceptable because callers compare the contents anyway. I'll also put the includes back in alphabetical order. Every caller of the old function still needs a look so it can switch to the shared scenario. The tests should still fail when the two readings are wrong or the gap falls short of the minimum.